A few statements in the race browser and the series-picking code run past the project's line-length limit or wrap unevenly, which breaks the formatter's check. Reflow them to fit the configured column width. Nothing should change in how the code behaves.

In RaceBrowser::NextRaceToStart, slotDay is built from two FieldAt slices of the first slot's ra string, the year and the month-day. It is declared on one line with a continuation that runs too long. The same kind of overlong or oddly broken wrapping shows up in PickThreeSeries, where the announced-hhmm LeadingInteger call is too long, and in PickSeries and LoadRace. I move the initializer onto its own lines after the equals sign and break at the plus, as the formatter lays it out. I could shorten names or pull out temporaries instead, but that would touch the logic when only layout is wrong.

The expressions stay exactly the same: the same fields, concatenated in the same order. So the early return when the compact date differs from slotDay, and the NextRaceIndex selection, keep working as before. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should come back clean for these files.